The render_text tool draws its line of text with its own copy of the glyph lookup instead of going through the font module. Its output shows what that private copy does, not what the program's real text drawing does, so the tool cannot be trusted to check or debug font rendering. It should draw text the same way the font code does, so its pictures match real rendering.

Right now main loads the glyph sheet with img_load and loops over argv[4] itself. For each character it computes k as the signed char times 8, skips negative values, and calls img_blit from column k % sheet->width and row k / sheet->width * 8, advancing x by 8. That duplicates what the font module is meant to do, and the two can drift apart. I could keep the loop and only comment that it mirrors the font. That leaves the duplication in place, and the tool would still test nothing real. So I build a Font with font_new, set cell_width and cell_height to 8, hang the loaded sheet on it, and call font_draw_text at 0,0 into the width x 8 line.

I append "\n" to the text because font_draw_text probably expects a line terminator. How it treats a trailing newline still needs a look. Cleanup moves to font_destroy, and the separate img_free of the sheet goes, so I have to confirm that font_destroy frees the sheet. On load failure I destroy the font before returning 1. How characters with the high bit set and text wider than the picture are handled now depends on the font module, so those need checking. A test should render plain ASCII and compare it pixel for pixel with the old cell-by-cell output. It should also cover a string longer than the width allows.